Board files whose closing tags are missing at the very end of the document fail to load, even when every value they hold is complete and valid. Such files should load as if the tags were there. Markup that is broken anywhere else must still be rejected and leave the game untouched. The LoadGame documentation should state exactly what counts as "the whole file was read".

Today the comment on LoadGame says the game changes only when the whole file was read and is valid, then lists the value checks: "Pz" and "IlK" in 4..8, "Il" in 1..MaxAttemptRows, the colour ranges, empty slots above fieldCount, and every row but the last complete. It never says what "read" means for the markup itself, so a document that just stops before its final end tags counts as unread and is refused. I want the rule to be that the markup must be accepted, with one exception: end tags still open when the input runs out are treated as closed. I am not relaxing markup errors in general. A mismatched or stray end tag in the middle, or a tag cut off partway, probably still has to fail, because that gives no sure reading of the rows. The value checks stay exactly as they are, so a cut-off last row is covered by the existing "every row but the last complete" rule and nothing more.

The parser behind LoadGame and LoadGameFromBytes needs a look so it closes open elements at end of input instead of reporting an error. Both entry points should then behave the same way. The Code/encryption flag should still follow the file either way. Tests should cover several cases. Bytes missing only the trailing end tags should load into the same state as the complete document. A misnested end tag mid-file should return false and leave the state identical. A tag cut off in the middle should also fail. The encryption flag should still track "Code" in each case.